When an image in a document is held as an embedded object rather than as image data on the text object, the RTF writer does not output it properly. Such pictures should be written to RTF by the embedded object itself, in the form it defines. The save options for binary data and for always embedding files should still apply, so the pictures survive a save.

Today the qzobjImage case in TQzRTFWriter::WriteObject skips everything when FOptNoImages is set. Otherwise it tries dynamic_cast to IQzImageData and falls back to WriteStoredPicture when the cast fails. Pictures now carry their bytes in an embedded TQzObject reached through ObjRef(). The builder test, for example, now checks ObjRef()->Data() instead of an extra "data" prop. So a picture like that takes the stored-picture path, and its real payload is probably lost. The object knows its own RTF form, so I let it write: I fill a TQzRTFObjectWriteContext with the text object. I set AllowBinary from soWriteObjectsAsRTFBinary combined with !FOptNoBinary, and AlwaysEmbedFilesInRTF from its store option. Then I call WriteRTFData and WriteRTFDataEnd and emit the result with Raw.

The ObjRef check goes after the FOptNoImages test, so that option still suppresses these pictures. It goes before the IQzImageData cast, so the embedded object wins when it is present. If WriteRTFData answers false, I write nothing and still return true, the same way empty image bytes are treated. Tests should round-trip a builder-made picture and check the PNG bytes appear. They should also check that the binary option and FOptNoBinary change the encoding, and that FOptNoImages drops the picture.